Every PID lookup in the process monitor's row list formats the PID as decimal text and then searches by caption. This runs for each process on every refresh pass. It adds cost for no benefit. Looking up a row by PID should avoid building that string, but it must still match exactly the rows whose caption is that PID's plain decimal text.

Today RecordOf, GetProcessesOnNT, SetProcessTimes, DetailLabelsOf and CalculateCPUUsage all call list_.FindCaption(PidText(pid)), or FindCaption on the text "0". Each call allocates a QString, and the lookup then hashes it in byCaption_. The refresh loop does this once per process, and RecordOf repeats it in a loop while deleting stale rows. I want a FindPid(pid) on the list that keeps FindCaption's exact semantics: the first row whose caption is exactly the PID's decimal text. It will be backed by a byPid_ map keyed by integer. Captions that are a number's plain decimal text go in byPid_, and every other caption stays in byCaption_. Reusing FindItem would be wrong. It returns the last match and accepts captions that merely read as the number, such as "012" or "+12".

The hard part is deciding what counts as plain text. "012", "+12", " 12" and "-0" must not land under 12 or 0. "-3" and a 19-digit value should index by number. FindCaption has to check both maps depending on the form of its argument. Reindex and Delete must keep row indexes ascending in both maps. The test should append a mix of these captions and check FindCaption for every caption and FindPid for 12, -3, 0, the 19-digit value and a missing 13. It should then delete row 0 and confirm that "012" does not stand in for 12 and that indexes shift.